When a pop-up such as a combo's drop list is given the keyboard and then destroyed before the window system has actually activated it, no window ends up active and the focus is lost. The window that was active before should take over again, keeping its focused control.

Today DestroyTree only calls ActivateAnotherInstead when the dying widget reports isActiveWindow. A pop-up that was asked to activate and took the focus, but whose activation has not arrived yet, fails that check, so nothing hands the keyboard back. Even when the call does happen, SetActiveWindow on the earlier window may do nothing, because that window can still count as active. The late activation of the pop-up then gets lost, and no window is left active. In the other file I need to work out "had the keyboard" before tearing down owned windows and children. It counts as true when the window is active or when s_focus's top-level parent is this window.

In ActivateAnotherInstead I ask the window's QWindow handle for requestActivate unconditionally, and fall back to SetActiveWindow only without a handle. If the chosen window already reports active, no activation event will come to restore its focus, so I call RestoreFocus directly. A test should open a topmost popup, activate and focus it, then destroy it at once. It should then wait until the first window is active again with focus back on its control, and check that this still holds a little later.